Today the measurement table has three problems. It refreshes on a polling timer instead of when something actually changes. Auto-Detect Vertex Pairs adds many rows that undo cannot take back. Opening another pair silently drops the open pair's measurements, even when they were never saved as a session.

Loading a session also ignores the image database the session was measured with. The cameras come from whatever database happens to be open, so results can change or move into another frame.

The table should follow the open pair only when it changes, and undo should take back an auto-detected batch in one step. Before another pair replaces unsaved measurements, the user should be asked to save, discard or cancel. Loading a session should open the session's database, or say clearly why it cannot and keep the saved results as they were.

At present the dock starts a 200 ms QTimer in its constructor and calls Refresh on every tick. It relies on the session's revision to tell whether anything is new. That works, but it wakes up forever. Now that the view holds a PairDocument, which announces its own changes, the polling is unnecessary. I will connect the view's MeasurementsChanged signal to Refresh and drop the timer and the QTimer include.

Auto-Detect appends a run of rows in one go. The view will emit MeasurementsAppended with the first row, the count and a label. I will push one undo command for that batch. By the time it is pushed, the rows are already in the session, so the first redo must do nothing, which a first-time flag handles. Undo removes the rows from first + count − 1 down to first so the indices stay valid. It keeps each removed measurement in that order, last row first. Redo restores them by walking that list backwards, so the lowest row goes back first and each lands at its own index. This needs a check against how MeasurementSession::Restore places rows. The command holds references to the dock and the session, which outlive the undo stack. The alternative, one undo command per row, would make the user press undo dozens of times.

For the question on leaving a pair, I track the session revision at the last save. SaveSession records it only when the write succeeds. LoadDocument records it after loading, so a freshly loaded session counts as saved. The new CanLeavePair returns true in two cases: there are no measurements, or the revision matches the saved one. Otherwise it asks Save, Discard or Cancel. Cancel keeps the open pair. Discard lets the pair go. Save succeeds only if the session is actually written, so a cancelled file dialog also keeps the pair. The message points out that the results log keeps the rows either way. The view gets this check through SetLeavePairCheck. Wiring it through a callback keeps the view independent of the dock.

For the session's database, I compare doc.database with the store that is open, using std::filesystem::equivalent with an error code so a bad path does not throw. An empty path or the same store means nothing to do. If the file is missing, or it fails LoadStore, I turn off recalculation. Recalculating against a different database would move the points into another frame, so the saved results must stay untouched. I also report why. When the session's database loads, it replaces m_db. The loading must come first, because OpenPairFiles poses the cameras from the database's records. After loading, I call Rebuild and Touch(Measurements) on the document so the rig and any subscribers catch up.

The message shown after loading now combines the note about the database with the list of results that changed on recalculation. A blank line separates the two when both are present. It is shown only when there is any text at all.

Tests should pin down several behaviours. Undo removes the whole appended batch and redo restores the same rows in the same order. The leave check returns true when nothing has changed since a save or load, and false on Cancel. It also returns false when Save is chosen but the save fails. A session whose database is missing or unreadable loads without recalculation and reports why. A session whose database differs from the open one switches the store.